The title vision's flashes are always held to what is safe at the size the page is drawn at, and there is no way to see it as designed. Desktop players can now turn the limit off with --no-flash-limit. The web build needs the same choice through the page's settings (a flash-limit setting of "off"). Whenever the limit is off, the program should say so, as the desktop builds do.

Right now the web entry point reads four page settings through page.js: seed, start time, scale, and "calm". It starts the PageProgram, asks the desktop for the scale, asks the form for a calm start when calm is "1", and then opens the music console. The desktop paths parse --no-flash-limit into CommandLine::noFlashLimit, call app.form.TurnFlashLimitOff(), and report kFlashLimitOff: the SDL path through Complain and the Windows path through WriteToParentConsole. So the form side already exists. The web build just has no setting that reaches it.

I'll read a "flash-limit" setting the same way "calm" is read. Only the exact value "off" disables the limit. Anything else, including "" for a setting not given, keeps it, so a typo never removes the protection. When it is off I call TurnFlashLimitOff on program->app.form and then Complain(kFlashLimitOff), so the page's console carries the same notice as the desktop builds. The header comment and the settings comment need to name the new setting. I should probably check that page.js actually passes "flash-limit" through OmbrevaleProgram.setting. A test should pin down that "off" turns the limit off and emits the complaint, while an empty value or some other value leaves the limit in place.